The journal window test for imports made while the window is open checks that pages read after an import show the new state and that F5 refreshes. It does not check that the open window leaves the database free. A window that holds a read transaction across pages would stop other connections from checkpointing the whole write-ahead log, and the log would keep growing. The test should fail if that happens.

Today importsWhileTheWindowIsOpen opens a journal and imports one copy. It reads a row, imports a second copy, then reads a page not yet read. It then expects the status line, the row count and the current row to follow the new state, with F5 showing it too. Nothing there checks what the window holds between pages. A model that kept a statement or read transaction open would still pass. Meanwhile the journal-level test that used to assert "a view pins no state" is being dropped from the journal tests. So this window test is where that guarantee should live, at the level a user actually sees.

Right after the second import, and before the window reads anything more, I open a separate raw sqlite3 connection to the same file and run a trivial SELECT on devices. Then I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and require SQLITE_OK and a log count of 0. A truncate checkpoint cannot finish while any reader still has a snapshot, so this pins the real property better than poking at model internals. The check has to come before the page read, because reading a page might briefly open a transaction. The test needs sqlite3.h included. I also update the comment above the test to say checkpoints pass.